If a process forks while another thread is installing a new formula text converter, the child can hang on a lock no thread will release, or fail to read formula texts. A child forked mid-replacement should still get correct formula text, and a test should show it.

SetFormulaTextConverter replaces a process-wide converter that GetValue on a TFormulaRecord uses to build formula text. If the converter slot is guarded by a lock and fork() runs while the replacing thread holds it, the child inherits a locked mutex with no owner and blocks forever in GetValue. The child could also see a half-swapped converter. The slot probably needs to be reset in the child at fork, or read without a lock the child can inherit held. That is still to check in the converter code, the same way the crypto factory and shared-state slots are being handled.

The test uses the shared ForkWhileUsed helper. One thread keeps installing a converter that returns "=B2" and calling GetValue. Each forked child calls GetValue once and checks that the text is "=B2". The helper counts children that fail or are still running after its deadline, so a hang shows up as a failure rather than a stuck run. Afterwards I reset the converter to nullptr so later tests see the default.